A book settings dialog needs support from the workbench, and today the workbench cannot give it. There is no way to pick the opening mode that a save-as writes. The book's configuration file is not reachable. A new book throws away the display settings of the book that was open before. Users expect a chosen mode to stick until the next new book, and expect display preferences to carry over.

Right now SaveTo always writes mode_, which is the mode the book was opened in. A new book starts in normal mode, so nothing lets the user choose. I'll keep mode_ as the truth about the opened book and add an optional override. chosen_opening_mode() returns the override, or mode_ if none is set. Only SaveTo reads it. That way browse-mode behaviour that depends on mode_ doesn't change just because the user picked something in settings. ResetBook has to clear the override along with mode_. The header comment says a plain save always writes normal mode. I still need to check how plain save reaches SaveTo, so the override doesn't leak into it.

The dialog also needs random() and a path to the configuration file. ConfigurationFile() sets configuration_file_ lazily inside the working folder, so a new book gets a place for it too. In ResetBook I'll copy the previous settings record and call ResetForNewBook with a fresh random number from Between(10, 109) and the notes file name.

Tests should check three things. Save-as writes the chosen mode. A new book goes back to normal mode. Settings carry over while the per-book fields are regenerated. The GUI tests cover the dialog pages and the window title.